On software rasterisers such as Mesa llvmpipe, the stage renderer spends much of each frame on pixels that never show. Every frame it first clears the whole framebuffer to black and then draws every sprite over its full extent. That includes a large opaque sprite that hides most of the clear, and a text layer that is mostly empty rows that land on black anyway. I want the renderer to be able to skip that hidden work, so frames get cheaper on CPU rasterisation. Each frame must stay pixel-identical to what drawing everything over a full clear gives today.

Right now the sprite renderer's BeginFrame does several jobs at once. It sets the viewport, turns off depth and scissor tests, sets the clear colour, issues a full glClear of the colour buffer, and sets up blending and the quad attribute. Draw then paints a textured quad over its whole window rectangle. Because the clear is fused into BeginFrame, the stage renderer has no way to leave out the part of the clear that an opaque sprite will overwrite. Draw also has no way to restrict a sprite to the rows that actually hold ink. On a GPU this hardly matters. On llvmpipe every cleared or blended pixel is CPU work, so fill rate is the cost.

I'll take the glClear out of BeginFrame and make clearing its own call: Clear, with an optional rectangle to keep. With no rectangle, or an empty one, it clears everything. With a rectangle, it clears only the four bands around it: above, below, and the strips left and right of it. Using bands avoids having to restore a stencil. BeginFrame's comment has to change to say nothing is cleared yet. Draw gets an optional rectangle that limits which pixels are written, and an empty rectangle means the draw does nothing at all. Both features rest on the GL scissor test. I'll put it behind a small Scissor helper that tracks whether the test is enabled, so the enable and disable calls are not repeated. BeginFrame still disables the scissor test, so the flag has to be reset there as well. Stencil or depth would also work, but the scissor test is cheap and runs the same on GLES 2. The renderer already targets that: the shaders are GLSL 1.00/1.10.

The rectangle type is integer window pixels, half-open, with y pointing down, and it has an Empty test. GL counts scissor rows from the bottom, so the y origin of the scissor box is window_h_ minus y1. Getting that flip wrong would trim the wrong band, which is easy to miss on symmetric test images. For the stage renderer I'll add Intersection and BoundingBox. Intersection can produce an inverted rectangle, and Empty treats that correctly. BoundingBox ignores an empty operand, so callers can accumulate from a default rectangle.

The stage renderer needs a reference path that clears fully and draws every sprite whole. It should call Clear with no argument before drawing; DrawWhole does that. The trimmed path must work out the kept interior conservatively: only pixels an opaque, full-alpha sprite surely writes. It must also work out ink bands with a margin for filtering. Clear leaves the scissor test off when it returns, so a later Draw without a rectangle is unaffected. Every other caller of BeginFrame probably now has to call Clear itself, and I still need to check each of them.

Tests should render the same frames with draw-whole on and off and compare the read-back images exactly. The frames should include a covering opaque sprite, sprites at fractional positions, and textures whose ink sits at the top or bottom edge. They should also pin down that Clear with an empty keep rectangle clears everything, and that a keep rectangle touching a window edge clears no bogus band.